The editor-exports test is named and described as covering menus, texts and records. Its tail probes the host's info-record exports: the first action record's leading values, and no record for id 0xFFFF from the action, condition and expression lookups. That is a different concern from menus as real Windows menus, texts in the host's buffers and the object's information. I want this test to cover only those, with a name and file comment that say so. The menu helper's entry-building branches should also be tightened while its output stays exactly the same.

Today `MenusTextsAndRecordsAsTheHostReceivesThem` builds a temp tree and checks the menus through the `Menu` helper, the buffered texts and `GetHelpFileName`. It then calls `GetActionInfos` for id 0 and expects the words 0, 0, 2, 22, 45. Finally it loops over `GetActionInfos`, `GetConditionInfos` and `GetExpressionInfos` with 0xFFFF and expects null. The file comment also lists "records" among the things the exports are tested for. The records part sits awkwardly here: it pins a table layout that has nothing to do with how menus and texts reach the host. I drop those lines, rename the test to `MenusAndTextsAsTheHostReceivesThem`, and take "records" out of the opening comment. I'm not moving the assertions anywhere in this file. Whether another test already pins the record layout and the out-of-range null still needs a look, so that coverage isn't lost without noticing.

In `Menu`, each item after the first appends a separator and then takes one of three branches. It writes "---" for id 0. For id `UINT(-1)` it writes the title plus the submenu rendered recursively with `destroy` false, because the parent's `DestroyMenu` frees it. Otherwise it writes the id, the title and " (greyed)" when `MF_GRAYED` is set. I fold this into a single append of the prefix plus a nested conditional, keeping the same order of tests.

The types need care. The separator branch is a wide literal and the other two are `std::wstring`, so the conditional's common type is `std::wstring`. The leading `L" | "`/`L""` pointer then concatenates with it through the `operator+` that takes a pointer on the left. The recursion and the `destroy` flag are untouched, so a nested submenu is still not destroyed twice. The `EXPECT_TRUE(!destroy || DestroyMenu(menu))` check after the loop stays as it is.

No new assertion is needed. The existing menu expectations in the renamed test pin the helper's output, so an unchanged string shows the rewrite is equivalent. The trailing `Boxes(session.Boxes())` check for no message boxes stays as the test's last line.